Every time the storage registrar is given a value that differs from the stored one, it writes that value and synchronizes the defaults. A burst of assignments in one main-queue turn therefore costs one synchronization per change. Each change should still be stored, in the order it was made. The defaults should be synchronized once per turn, when that turn ends and before any later queued work runs, so that later work sees the saved state. An assignment made outside any queued work should still be written, as the queue's next piece of work.

Today `StorageRegistrar::setValue` skips a value equal to the current one. For any other value it writes through on the main queue and synchronizes each time. In the existing test, three differing assignments give three writes and three synchronizations. Nothing is written until the queue runs. Synchronizing is the expensive part, probably because the whole defaults store is persisted each time, so paying for it on every assignment is wasteful when a user action changes several values in one turn.

I don't want to drop intermediate values. The expected writes still list every differing value in order, and only the final flush is shared. A timer-based debounce is wrong too: it would leave work that runs right after the turn reading unsynchronized state. A flush simply appended to the queue's tail has the same problem. Work posted earlier in the same turn, before the first `setValue`, would run ahead of it. So the single synchronization has to be tied to the end of the current turn. That probably means the queue needs a way to run something when the current work finishes and before the next work starts, with a pending flag in the registrar so a turn schedules it only once. Every caller that assigns values and then posts follow-up work relies on that ordering.

There are edge cases. With no queued work running there is no turn to end, so the assignment has to become exactly one new piece of work that writes and synchronizes; `drain` should report 1. Equal values stay skipped. Setting a value and then restoring the old one in a single turn must still leave the old value stored. That test is renamed because its claim about how many times it writes no longer describes one synchronization per change.

The first test does all its assignments inside posted work. It checks that `synchronizations` is still 0 while the turn runs and exactly 1 afterwards, with the write list unchanged. A second test posts follow-up work from inside the turn and records the synchronization count it sees, which should be 1. It then assigns a value outside any work and checks that one drained item brings the count to 2.